When a network is run forward only, the graph window leaves the running display without what it needs. The run should ask whether links are to be counted, with the 'L' key turning counting on. It should also hand the forward running display a layout: every cell gets its own position inside the graph window, no two cells share a position, and the nodes get a positive size. Without this, the forward-only running pattern has nowhere to draw its cells. A test should cover this, using a small forward network and scripted keys.

The existing test, NetworkGraphOfALatticeOverTheWindow, covers the backward case. It types keys into meta_graph_table, checks that 'q' closes the window, checks that the screen is restored and checks that no graph nodes leak. Nothing covers a forward-only run. In that mode the running display probably reads per-cell positions and a node size from the stp_graph_layout and stp_graph_node_size tables, and the link-counting choice from no_links. These are never filled in from the graph window, so the forward pattern has no layout to draw with. The fix is to have the forward path of meta_graph_table ask about links and then write the layout it computes into those tables, instead of leaving the running display to work out positions on its own. The graph window already knows where each node sits, so this reuse keeps the two views consistent.

For the test I use TestNetwork(2, 12, 3), set direction to direction_forward and limitcheck to 0, and call allocate_graph_layout_tables() first. The keys are "Lq". After the first key I read no_links, which pins down that 'L' turns counting on before 'q' closes the window. meta_graph_table should still return 1.

Then I walk cells 1 through lineL. Each x must be strictly between vgax(5) and Maxx - vgax(5). Each y must be strictly between 5 * CHeight and vgay(430), which keeps cells clear of the header rows and the bottom of the window. I collect the pairs in a std::set, and its size must equal lineL, so no two cells overlap. stp_graph_node_size[1] must be greater than zero. Index 0 of the layout is allocated but not checked, so the cleanup loop runs from 0 through lineL.

The test owns these tables, so it frees every row, the outer table, the node sizes and stp_cell_color, then sets the pointers back to nullptr. That way later tests and the fixture's leak check start clean. The test needs the running-keys header for no_links, the window header for Maxx and CHeight, and <set>. I also extend the lattice test's comment to say the graph is drawn in the window given by the first layout.